Started from a shell with no display, the monitor gives no clear answer. It should say in one line why the window cannot start ("kessvenn: no display: set DISPLAY or start with --headless") and exit with 1, with or without --fullscreen. A stray argument (a year given without --export-history) or an unknown option should exit with 2 and print the usage. --help, --version (even after Qt's own -platform option) and the history export need no screen and should exit with 0. Service scripts and operators rely on these exit codes and messages, so this needs a regression test.

The service test already runs the real executable, KESSVENN_EXECUTABLE, in a network of its own. It checks the systemd notifications, the journal priorities and the rate limit. Nothing in it runs the program the way someone at a shell without a screen would. The main program is moving from a hand-written scan in needsNoScreen plus a QCommandLineParser to a command line that is settled before any window exists. It gets a single path for everything that needs no screen. That is the behaviour a test has to pin down. It should be a black-box test of the process: exit status, exit code and what lands on stdout or stderr.

I could test only the parsing on its own. But the faults that matter here show up only in a whole process with no display: an abort instead of a clean exit, text on the wrong stream, or Qt's own arguments getting in the way. So I add a data-driven commandLine test to this file, next to the other tests that start the binary. Each row gives the arguments, the expected exit code and the expected start of the output. That output is stdout when the code is 0 and stderr otherwise. For code 2 I also require "\nUsage: ", so that an argument error always comes with the usage.

The environment has to be the same on every machine. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no screen is ever found. I also remove JOURNAL_STREAM, probably so that messages go to stderr as plain text and not in journal form. XDG_DATA_HOME points at a fresh temporary directory, so --export-history reads an empty history and its output starts with the UTF-8 byte order mark. I check QProcess::NormalExit before the code, because a crash must not pass for exit code 1. The wait limit is generous, 60000 ms.

The edge cases go into the rows. "2026" on its own is an unexpected argument. "--loud" is an unknown option. --help starts with "Usage: ". "-platform offscreen -v" must still print "Kessvenn 1.0.0", so a Qt option placed earlier does not hide -v. "--export-history 2025 2026" exits with 1 and "--export-history takes one year". --fullscreen without a display fails the same way as starting with no arguments. For most rows I match only the start of the message, so later rewording does not break the test.

The header comment of the file gains a mention of the command line without a screen. The main program's new handling, with its error on stderr followed by the help text and exit code 2, is what these rows expect. Its usage text and version string have to match "Usage: " and "Kessvenn 1.0.0".